The waits for a programmer's answer truncate the time left to whole milliseconds. With under a millisecond remaining, a wait reports a timeout before its deadline has passed, and each wait can end slightly early. Every deadline-bounded wait should use the same rounding-up rule, so no wait ends before its deadline.

In GatherAnswer I compute the time left with a duration_cast to milliseconds, which truncates. A deadline 0.7 ms away becomes 0, and I return WaitResult::TimedOut while time is still left. The same truncated value is passed to WaitForRx, so every slice is up to a millisecond short. Gather, WaitChecksum, gatherReport and the sim's BackgroundProgram::wait do the same thing. Two files already have a local MsLeft that rounds up with std::chrono::ceil and clamps at 0. Each has its own copy, and the two clamp in slightly different ways.

I'll move that helper into a shared link header that returns a DWORD and have every caller use it. That also removes the long long to DWORD casts at each site. A zero result still means the deadline has passed, so the `left == 0` checks keep their meaning. gatherReport can then use std::min<DWORD> against kCancelSliceMs. The sim's release wait should round up as well, so a release is never served before its time. A test should pin two things: a deadline a fraction of a millisecond away is not reported as timed out, and a deadline that has passed gives 0.